Adding a note to the exception being raised and putting the file name in front of a reader error's message both carry the same hand-written fetch, normalise, restore sequence, each with its own error clearing. Any change to that handling must be made twice and may drift. Both should share one path, and neither should ever hide the original exception.

Right now `note_exception` and `name_the_file` each fetch the pending exception and normalise it. If there is a value, each puts the traceback back onto it and then edits it, by calling `add_note` or by rewriting `args` with the file prefix. Each then restores the exception. Each decides by hand which failures to clear: `note_exception` clears when `add_note` fails, and `name_the_file` has separate branches for a failed `args` lookup and a failed set. That branching is easy to get wrong, and a missed `PyErr_Clear` would leave a second error set just before `PyErr_Restore`.

I'll move the wrapper into a header template that takes the edit as a lambda. After the edit runs, the template clears whatever error is still set, so the edits themselves no longer need to track failures. A template fits better than a function pointer because both callers capture local state. Nothing happens when no exception is pending, as now. Tests should check three things: a note actually appears, the file prefix is added when the exception's `args` is a single string, and an exception with other `args` passes through with the same type and traceback.